The screenshot tests each pick their output folder differently: some read QV_SHOTS_DIR, some QV_SHOTS, one writes only when a fixed folder under /tmp already exists, and others read QV_SHOT_DIR. A person who wants every picture has to set several variables. All screenshot tests should honour one variable, QV_SHOT_DIR, the same way.

This help and language shots test reads QV_SHOTS_DIR straight into g_dir and skips when that is empty. The channel journey reads QV_SHOTS, the adjust journey checks a hard-coded /tmp/shots21, and MainWindowFixture::Shot reads QV_SHOT_DIR and makes the folder itself. Patching each file to a common name would still leave six copies of the same path logic. Instead I'm adding a shared support helper, ShotDir.h, with qvtest::ShotDir() for the folder and qvtest::ShotPath(name) for a file inside it. Each returns an empty string when no folder is set, so callers keep their early-out. Here I only swap the environment read for ShotDir() and leave the skip on an empty g_dir as it is. The header comment has to name QV_SHOT_DIR.

Because the helper lives in support/, the fixture headers move there as well, and the includes change from shell/ to support/ in every user. The mkpath call that the fixture used to make probably belongs in the helper now. That needs checking, because the help shots write into g_dir directly. A test should confirm that with the variable unset the shots test is skipped, and with it set the pictures land in that folder.